Loading a large buddy list costs more time and memory than it should. Every buddy record is copied on its way from the parsed list into the roster, and the roster keeps each key and login id in its own separate allocations. The load should be cheaper while the roster behaves exactly as it does today. Walks must still go in member-key order, in wide-string order, however buddies were added. A repeated key must still leave the first buddy untouched. A buddy must be storable when its own key is passed along with it.

Today BuddyRoster holds two std::map containers: one from member key to a Buddy, and one from login id to a Buddy pointer. AddOrUpdate takes a const Buddy& and copies it. ForEach and Entries() walk the first map, so member-key order comes for free. The loader in FillBuddyModel builds each Buddy by moving the parsed strings into it, but then hands it over by const reference, so every text is copied once more. I want to pack the buddies and their index texts into an arena with a sorted lookup, and add an rvalue AddOrUpdate so the loader can move. Entries() can no longer return a map, so its callers still need a look.

Member-key order no longer falls out of the container. The order has to be sorted when a walk starts, so ForEach sorts first. That brings edge cases a map never had. Keys added after a walk, both before and after every existing key, must appear in place on the next walk. A repeated key must neither add a second entry nor replace the stored buddy. Clear must leave nothing to visit. The order is wide-string order, so "k10" comes before "k2". The first test pins all of this except that the stored buddy is not replaced, using keys given in a scrambled order.

The rvalue overload brings in aliasing. The loader calls AddOrUpdate(buddy.Key, std::move(buddy)), so the key view points into the very buddy being moved. If the key is read after the move, it reads a moved-from string. The key has to be kept (copied into the arena) before the buddy is moved. The second test uses a key and a login id long enough that the move really takes their buffers. It then checks that FindEntry and Find reach the same buddy, and that its Key and Name survive.